Two solver-log tests, stepsAcrossBlocks and memoryPlan, each write their gzip-compressed log fixture by calling zlib directly, in the same four lines copied into both. The test helpers should offer a way to write a compressed fixture in one step, so these tests read simply and stop including zlib themselves.

Today the shared test helper header can read a gzip file back with gunzipFile, but it has nothing for writing one. So each test in TestSolverLog that needs a compressed log does it by hand. It calls gzopen with "wb" and checks the handle with QVERIFY. It compares gzwrite's return against the byte count, then compares gzclose against Z_OK. That is why the test file includes zlib.h.

I'll add gzipFile(path, bytes) next to gunzipFile, returning a bool like writeFile so each call site becomes a single QVERIFY. The helper returns false if gzopen fails. It still calls gzclose when the write comes up short, so the handle is never left open. Success requires both a complete write and a clean close. The cost of a bool is that a failure no longer says which zlib step went wrong, which is fine for test fixtures. Once both call sites use the helper, the test file can drop its zlib include, since this header already depends on zlib. The existing compressed runs of both tests already exercise the new helper.